The model's lattice commands depend on state the Dimension dialog writes straight into the model: `dimension_choice`, `dialog_accepted`, and stoma backup positions copied on every new set. Because of this, the stomata limit follows the dialog's last choice and not the lattice that actually exists. A file's lattice with a listed column count but fewer rows should still be limited by the cells of that chosen size, columns squared. Resizing should take the wanted side directly. The model should no longer keep backups for a dialog's Cancel. The Dimension dialog should only report the user's choice and leave the model untouched.

Right now `stoma_count_limit` asks `dimension_side(m.dimension_choice)` for a side. When that returns a side, the limit is side squared; otherwise it is rows times columns. Either way the result is capped at `kMaxStomata`. `resize_to_dimension` reads the same field, and it gets that value because `DimensionDialog::accept` writes `pending_choice_` into the model along with `dialog_accepted`. So the model layer's answers hang on a UI remnant. Separately, `place_new_stomata` and `set_stoma_positions` copy the positions into `backup_col` and `backup_row` so that a Cancel could return to them.

My plan is for the limit to come from the lattice itself. If `m.cols` is one of the sizes (`is_lattice_side`), the cells are cols times cols, even when a file gave the lattice fewer rows. Otherwise they stay rows times cols. The existing clamp to zero and to `kMaxStomata` stays. `resize_to_dimension` takes `int side` and returns `resized = false` with nothing changed when the side is not a lattice size. Passing the side in is better than keeping `dimension_choice` in the model and syncing it, because the caller already holds the choice from `pending_choice()`. The dialog then takes an int choice, drops `accept`, `reject` and its model reference, and the opening command does the rebuild after OK. I drop the backup copies from both stoma setters. Any Cancel logic that used them, the Stomata dialog in particular, still needs a look, and so does anything else that reads `dimension_choice` or `dialog_accepted`. The header comments get updated to match, including `restart_lattice`'s, which no longer mentions pausing.

The tests should pin down a few cases. After resizing to 50 the limit is 2500. After resizing to 200 it is 20000, the table maximum, rather than 40000 cells. A 30×100 lattice is limited to 10000, and a 30×40 one to 1200. A count of 2501 is refused on the 50 lattice. A side like 4711 leaves the lattice alone. The tests should no longer check the backups.